Deleted rows are lost when they hold a NULL in a column where none of the table's surviving rows do. Once enough live rows exist, a NULL nobody else has in that column makes the carver reject the whole record. The deletes themselves may have removed every row with a NULL there, so these records should still be recovered, just marked as a weaker fit.

Today `DeletedTableProfile::Judge` starts a cost at 1 when the profile is not yet `Known()` and 0 otherwise, and returns that cost. In the branch that checks a value against what the column's live records hold, it returns -1 for any storage class that column has never shown, unless a number is going into a REAL or NUMERIC column that already holds numbers. NULL gets no special treatment, so a column that is always filled in the live rows turns away a deleted row with a NULL there. That is wrong: the live rows are only what the deletes left behind. I keep the rejection for every other missing class. A NULL with no live precedent now counts as one unusual value. Judge returns the count of such values, so 0 means the best fit, and I update the header's rule list and its description of Judge to match.

I am also dropping the flat 1-point cost for a profile that is not yet known, so the result means one thing: unusual values. Callers that compare scores probably need a check so they still rank candidates sensibly. A NULL in a NOT NULL column has to stay a rejection, which is probably handled by an earlier check, but I should confirm that. A test should fill a table, give NULLs in one column only to rows that get deleted, and expect those rows to come back with their NULLs.